MainWindow is being split into parts: a filter-command part, a bottom panel, a tool bar and command groups. The timing tool, a benchmark driver that times applying a three-facet filter, still calls the window's old filter methods (filterPanel, toggleFilterPanel, applyFilters). It has to keep building and keep timing the same path.

Right now the driver starts the window, stops the heartbeat and shows the window. It then takes the filter panel from window.filterPanel() and opens it with window.toggleFilterPanel(). It turns on facets 4, 38 and 11 and leaves only the first three rows of the maker list checked (at most three, fewer if the list is shorter). It restarts the timer, calls window.applyFilters(), grabs the grid viewport and prints the elapsed time and the row count. The window no longer owns the filter panel or its actions. The panel is now handed to a filter-commands object that the window exposes through filters(), and the tests already reach the panel that way with filters().panel() and filters().button().

So I change three calls: the panel lookup becomes filters().panel(), opening it becomes filters().toggle(), and applying becomes filters().apply(). I also include the header for the filter-commands class. I use toggle() and apply() instead of triggering the button, because triggering it would go through the action and change what is being timed. The facet setup, the timer placement and the printed message stay exactly the same, so new timings can still be compared with old ones. The things to check are that toggle() still shows the panel before the facets are toggled, and that apply() still rebuilds the model before the grab.